Converting GBK text to UTF-8 while collecting offset marks always allocates and returns a fresh string. Callers that convert large pages, such as the result-page parser running many regex patterns over one page, want to convert into storage they own and reuse, without an extra copy.

Today fromGbk builds a std::string itself. It sizes it to three bytes per GBK byte plus 16, writes without per-byte checks, copying ASCII sixteen bytes at a time, then shrinks it. The marks overload of gbkToUtf8 just returns that string. To let the parser convert the page once for all its patterns, I make fromGbk write into a caller's char pointer and return the length. The overload with marks becomes an "into" form, and a capacity function gives the same size formula. Plain gbkToUtf8 keeps returning a string, built on the same core. A string-returning marks overload would still force an allocation, so I drop it.

The buffer must hold the full capacity, not just the result, because the block copies can touch bytes past the end. Empty input returns 0 and clears the marks. I restate the header's size limit in terms of keeping the UTF-8 offsets within 32 bits. Remaining callers of the old overload probably include the regex subject code and still need a look. The test should check that the converted bytes equal plain gbkToUtf8 and that leftover marks are cleared.